Two dialogs each define their own local widget for the white rounded panel that holds their contents: the printing form's PnBack and the progress form's control panel. The copies differ slightly. I want a single shared panel that both forms use, so they look the same and there is one place to change it.

Right now the printing form has a file-local RoundedBack. It paints an antialiased rounded rectangle with no pen, a hard-coded QColor(255, 255, 255) fill, and kPanelRadius corners. The progress form has its own RoundedPanel in an anonymous namespace. It paints the same shape but fills with palette().color(QPalette::Base) and uses a fixed radius of 8. The duplication causes the drift: one copy follows the palette and the other ignores it. I'm moving a single RoundedPanel into the shared UI header inside vexora::ui, and that header needs QPainter included. It takes the radius as a constructor argument with a default of 8, so the progress form keeps its look and the printing form passes kPanelRadius.

I'm standardising on the palette's Base colour rather than literal white, because that keeps the panel consistent with the palette. For the printing form this is only identical if Base really is white there, which I should check, since PictureWidget's rounded clipping assumes it matches the back panel. The progress form's construction of the panel probably still works with the defaulted radius, but it needs a look. A test should compare both panels' rendered corners and fill against their earlier appearance.